In the options dialog's page tree, every page layout row reads just "Seitendefinition". A screen reader therefore announces several identical rows and the user cannot tell which page each one belongs to. Rows whose text is shared should be announced together with their page. Rows with unique text should be announced unchanged.

The tree in PageTree holds nodes with a key, a parent key and a text. When HTML output and all its pages are on, each page (Startseite, Index-Seite, Thumbnail-Seite, Bild-Seite) gets a child "Seitendefinition" node, so the visible texts collide. I want the tree to answer what a node should be called aloud: its own text, plus the parent's text in brackets, but only when some other node carries the same text. A row that reads as no other stays as it reads, so with only the picture page on, its single layout row is "Seitendefinition". An unknown key gives an empty string. A top-level node with a shared text but no parent falls back to its plain text. Putting this in the model rather than the Qt dialog keeps it testable without a widget.

The dialog then sets Qt::AccessibleTextRole on a row only when this spoken name differs from its visible text. The test should cover the four layout rows with their pages, unique rows like KEY2 and KEY12, the lone-layout case and an unknown key.